The rest timer can only be adjusted or stopped from the keyboard, there is no place to set up the plates and bar used for loading, and there is no quick way to work out which plates go on each side for a target weight. I want the status bar's rest count to have buttons that act as the keys do, with a click on the count stopping it. I want a Training tab in Preferences for the plate list, the bar weight and whether plates are shown. I want a small plate calculator too. Bar and plate weights must follow the chosen unit, pounds or kilograms.

The log panel already runs a rest count after a set is entered. It already remembers a rest time per exercise in Settings().RestTimes, read through RestTimesFrom, and keys can change or stop the count. What users lack is a way to use the mouse. The loading figures the panel can show, and whether it shows them, live in settings, but nothing lets the user edit them. The new status bar controls, the Preferences tab and the calculator all sit on top of that state, so the tests check behaviour through settings and the visible widgets, not through internals.

For the status bar I plan a cmdRestLess tool button (and probably a matching one for more) next to the lblRest count. The buttons must take Qt::NoFocus. A click must not pull focus out of the sets field, or the next Return would go to the button and not to the panel. The less button must call the same code the key uses, so the change both updates the running count and saves the new time for the current exercise. The test pins remaining() at 90 and checks that the stored time for "Test press" is also 90. A mouse click on the label stops the count. A QLabel has no clicked signal, so it needs an event filter or a small subclass. The test uses QTest::mouseClick on the label itself to pin that down.

The Training tab in frmOptions gets txtPlates, txtBarWeight, chkPlates and its own cmdApplyTraining, the same way the International tab has cmdApplyMeasurements. Validation happens before anything is saved. If any entry fails to parse as a number greater than 0, the user gets one message: "Type the plates as numbers greater than 0, with commas between them." The whole tab is refused, so the unchecked show-plates box is not saved either and ShowPlates stays "Y". That all-or-nothing rule is the edge case worth testing. A partial save would leave the panel in a state the user never confirmed.

An Apply must reach the main window at once. ConnectToMain in WindowOpeners is probably where the options window's signals get wired to frmTrainees, so the log panel has to hear a training change there and hide or refresh lblPlates. I need to check that the existing measurement signal already updates the captions, because the test expects lblWeight to read "Weight (kg)" after a switch to international weights.

The defaults depend on the unit. In pounds the bar is 45 and the plates are "45, 35, 25, 10, 5, 2.5". After the switch to kilograms the bar field shows 20 without the user touching it. So the tab has to reload its fields when the measurement unit changes. The cleanest rule is a per-unit default that applies until the user stores a value of their own. I still need to decide how to store those values so that a custom pound list does not show up as kilograms.

frmPlateCalculator reads the same settings. It recalculates on every edit of txtWeight and writes to lblPlates. For 95 kg it should show "20 kg bar + per side: 25, 10, 2.5", using a greedy pick from the largest plate down. For a weight below the bar it should say "9 kg is less than the 20 kg bar". The test sets USWeights to "N" before building the window, which checks that the unit is read when the window opens. It types character by character, so an in-between value like "9" must also give a clean message.